The picture decoder carries its own copy of the "REF " chunk parsing, with a limit of its own. It also repeats by hand the logic that reopens the referenced data file only when the name changes. The datestamp reader and the frame-data reader repeat that same reopen logic too. These copies can drift apart, for example in how names are compared or in when a failed open is tried again. I want one shared definition of both behaviours, used everywhere, with the decoder keeping its own size limit and all behaviour unchanged.

Right now the decoder file has a private ParseRef. It matches the shared ParseRefChunk except that its upper bound is kDecoderRefChunkMaxSize rather than kRefChunkMaxSize. It checks for at least 17 bytes and the "REF " tag, reads the position from bytes 4..7, and takes a zero-terminated name from byte 16. DecodeFrame then compares the name with refCache_.name using SameFileName. On a change it closes the file, stores the name and opens it for random reads, and finally checks IsOpen. ReadFrameDatestamp and ReadFrameData contain the same open-if-changed block on their RefFileCache.

I'll give ParseRefChunk a maxSize parameter that defaults to kRefChunkMaxSize, so current callers don't change and the decoder can pass its own limit. I prefer that to a second parser. I'll also add RefFileCache::Follow(name), which does the close/store/open step and returns whether the file is open. An open that fails still isn't retried while the name stays the same, because the name is stored before the open. I'll document that next to the declaration.

The decoder's outer check accepts 4-byte chunks, while the parser needs 17 bytes. Shorter REF chunks still fail parsing as they did before. In ReadFrameData, calling Follow inside the condition keeps the order the same: it only runs after parsing succeeds. Tests should cover three things. First, a REF chunk longer than 511 bytes but within the decoder limit still decodes. Second, a missing name terminator is rejected. Third, a missing data file is opened only once across several frames and reopened when the name changes.